On GTK, the save chooser of the generate command proposes the bare name "test". GTK's chooser adds no extension of its own, so what the user sees is not what the file will be called. The proposal should read "test.txt" on GTK and stay "test" on Windows, whose chooser adds ".txt" itself. The generate test should check which name is proposed.

Right now the save chooser always proposes "test" with the text-file filter. On Windows that is fine, because the chooser appends the selected filter's extension to a name typed without one. GTK's chooser appends nothing and shows the name exactly, so the user is offered "test". Our own code still adds ".txt" afterwards to a name without an extension, so the file comes out right. The name shown in the dialog is still misleading. I will make the default name depend on the platform, "test" under __WXMSW__ and "test.txt" otherwise. I will keep the post-hoc ".txt" appending as it is, because a name the user types without an extension still needs it. The header comment of ChooseSaveFile needs to state both proposals.

For the test, ExpectFile can take an optional proposed name and compare it with the dialog's GetFilename before it answers. In WholeRunWritesTheTitleFileThroughTheSaveChooser I will expect "test.txt" and still answer with the path "out". That way the test checks both the proposal and that a typed name without an extension gets ".txt".